In the printer calibration wizard, the first page asks which print type to calibrate. The Next button is enabled as soon as a row of the type list becomes current. Tabbing into the list does that, so focus alone makes the first row current and lets the user continue with a type they never picked. A type chosen through assistive technologies, which select a row without making it current, is not treated as the choice. Next should wait until a type is actually selected, by a click or an accessibility tool, and the wizard should store the type that was selected.

Today the type list drives everything through `currentRow()`. The `currentRowChanged` connection enables `bSuivant` whenever a row is current and we are on page 0. `ShowHeader` enables it the same way, and `bPreSuivClick` reads `lbPrintType->currentRow()` as the chosen type. The trouble is that a focused QListWidget with no current item makes its first row current when it gains focus. So tabbing in "chooses" row 0 without the user doing anything. The opposite case also fails: an accessible table's `selectRow` selects an item without necessarily moving the current index, so a screen-reader user's real choice may not count.

I'll make selection the source of truth. A small `SelectedType()` helper returns the row of the first selected item, or -1 when none is selected. `bPreSuivClick` and `ShowHeader` then use it instead of `currentRow()`. I'll replace the `currentRowChanged` hook with an `itemSelectionChanged` hook. It enables Next on page 0 from `SelectedType()` and, when the selection differs from the current row, moves the current row to match, so keyboard navigation and the highlight follow the chosen item. I could instead try to suppress focus-driven currency, but that fights Qt's behaviour. Reading selection directly is simpler and matches what a click and an accessibility selection both produce.

Initialisation needs care. The code currently calls `setCurrentRow(-1)` when no stored type exists. Calling `setCurrentRow` only for a valid stored type keeps a fresh dialog with nothing selected. When a stored type does exist, `setCurrentRow` in single selection selects that row too, so Next starts enabled for it. The guard in the selection handler, which only changes the current row when it differs, prevents a feedback loop. The print dialog's printer and paper lists probably deserve the same follow-selection treatment and should get a look.

The test should open the dialog and deliver a focus-in event to `lbPrintType`. It then checks that Next is disabled, that `SelectedType()` is -1, and that clicking Next leaves the wizard on page 0. Next it selects row 2 through the accessible table interface and expects Next to be enabled. Finally it walks through the pages and checks that the store records type 2 under the printer/paper key.